The course document class still exposes its settings and screen lists as public data members. Every test, sample driver and publishing helper reaches straight into fields like CourseName, Theme and LogoImage, and pushes into MainScreenList, PopupScreenList and GlossaryScreenList directly. That leaves the document no control over how its settings and screens change. The screen-preview tests and the other fixtures that build documents should go through the document's own interface for settings and screens, so the document's data can be encapsulated without breaking those callers. The tests should behave exactly as they do today.

Right now the preview fixture sets up a document by writing f.doc->CourseName and f.doc->Theme directly. One test assigns f.doc->LogoImage the same way. Every test that needs a screen passes f.doc->MainScreenList to the fixture's Add helper, which probably appends a CCorvPage to that list and returns it. All of this depends on CCorvessaDoc keeping those members public.

The need comes from pulling the document's state behind an interface. Course-wide options are moving into a settings object, reached through MutableSettings() for writing and Settings() for reading. The screen lists are reached through MainScreens(), PopupScreens() and GlossaryScreens(), and AddScreen and AddTopic take over where callers used push_back. Once the members stop being public, every direct access in this file stops compiling. So the job here is mechanical: route each access through the new accessors and change nothing else.

I could add a shortcut in PreviewFixture, such as a settings reference cached in the constructor. I'd rather write p.f.doc->MutableSettings().CourseName in place, because that matches the other fixtures being converted the same way. The Course sample fixture, the standalone publisher driver and the shipped-data publish tests all spell it out in full. Keeping to one pattern makes later searches for settings writes easy. Holding a reference across the fixture's life could also hide a problem if the document ever swaps its settings object.

For the screens, the fixture's Add helper takes the list by reference and the tests still call it with a list argument. So MainScreens() has to return a mutable reference to the same container, probably a non-const overload. A copy would let Add append to a temporary, and the screen would never reach the document. Preview would then fail in a confusing way instead of at compile time. That is the one edge case I want to confirm when I look at the accessor's signature. Add itself probably needs no change if that holds. I don't switch these calls to AddScreen, because Add builds the page with a label, page type and title, and it returns the pointer the tests then use.

The other users have to move together: the sample main that publishes standalone, the Course fixture's constructor and BuildSample, the shipped-data publish test's setup and case loops, and anything else in the project still touching the old fields. Reads such as the theme assertions in the publish tests become Settings().Theme. It is probably worth a search for remaining direct uses of CourseName, Theme, LogoImage and MainScreenList, to catch any missed before building.

No new test is needed, since the behaviour is unchanged. The existing preview tests are the check. The HTML-escaped course name "Fire <Safety> & Work" still has to reach the published page. The logo from "Art/My Logo.PNG" still has to arrive as images/mylogo.png. Screens added through MainScreens() still have to be found by label when previewing. The failure cases have to show the same prompt texts. If these pass unchanged, the accessors hand back the live data the old members held.